Java's argument file is written to the temporary folder, closed at once, and then left there until Java has read it. In that time any other program can rewrite, replace or remove it. When the launcher runs as SYSTEM, that folder is C:\Windows\Temp, where every user may create files. The file should stay under the launcher's control from creation until it is removed: readable by others but not changeable, named unpredictably, and never opened if it already exists. Failures should always report a non-zero error code and leave no file behind.

Today win32WriteTemporaryFile asks GetTempPathW for the folder. GetTempFileNameW then creates a file there with the "jva" prefix. The code reopens that path with _wfopen in "wb" mode, writes the ANSI text with fputs and closes it. Only the path goes back to the caller. Between that fclose and the moment Java reads the file, nothing holds it, so another process can change or swap what Java will read. Reopening by name also means the launcher writes to whatever is at that path by then. For SYSTEM, GetTempPathW gives a folder every user can write to, which makes this worse.

I want the handle from creation to stay open until the argument file is removed. I'll create the file with CreateFileW, CREATE_NEW and FILE_SHARE_READ, and write through that same handle. CREATE_NEW never opens an existing file. The share mode lets Java read but stops anyone from writing, replacing or deleting while the handle lives. Since I pass no security attributes, the handle isn't inherited by the processes the launcher starts. GetTempFileNameW can't help here because it creates and closes the file itself. So I'll draw the name myself with RtlGenRandom: "jva", two 8-digit hex words, ".tmp". That needs ntsecapi.h after windows.h. I'll also look up GetTempPath2W in kernel32 at install time, next to CompareStringOrdinal, and use it when present. It's the call that gives SYSTEM its own folder. Older Windows lacks it, so it has to be resolved dynamically and fall back to GetTempPathW.

There are several edge cases. When the folder doesn't fit, GetTempPathW returns the size it needs without setting an error, so any length above MAX_PATH becomes ERROR_FILENAME_EXCED_RANGE. A zero length takes GetLastError, but a failed call must never report 0, so a small lastError helper turns 0 into ERROR_GEN_FAILURE. The name buffer is MAX_PATH + 24: the folder plus 23 characters of name and a terminator. If WriteFile fails or writes short, createNew closes the handle, deletes the file and restores the original error, so nothing is left behind. On any failure *path is freed and set to NULL. A name clash shows up as ERROR_FILE_EXISTS from CreateFileW and goes back to the caller unchanged.

The platform interface changes. writeTemporaryFile now returns a HeldFile and hands the path back through an out parameter, and a new closeTemporaryFile releases the handle. Error codes the launcher must tell apart (file exists, path too long) get named constants. In the argument file code, the state becomes the held handle plus the path. Creation redraws the name up to kNameDraws times when it meets kErrorFileExists, because a random name is taken only if someone placed a file there. removeArgumentFile has to close the handle before removeFile, or the delete will fail against our own share mode.

The fake platform needs to mirror this. It should produce "jva" plus 16 hex digits from a counter, report kErrorPathTooLong for an overlong folder or name, and report kErrorFileExists when the name is taken. It should keep a table of held files and refuse removeFile on a held path, the way Windows would. The world checks that count open resources should count held files too.

Tests should pin several things down. An existing file at the drawn name leads to another draw, and the launcher gives up after the limit with kErrorFileExists. A too-long temporary folder yields kErrorPathTooLong and no file. A failure leaves no file and no open handle. The held file is closed before it is removed, so it doesn't stay behind in the temporary folder.